Without a display, an unscripted modal dialog gets its default button pressed, as Enter would press it. Some dialogs ignore that. The radio configuration dialog with nothing chosen is one, and it then stays open and waits for an answer that never comes, so a headless start-up hangs. There is also no way for the program, when it is closing, to end the dialogs that are open and to refuse any that open afterwards. Headless runs should always come to an end, say on stderr what happened to each dialog, and let shutdown clear every modal.

Today `ModalShown` records each dialog in the log and runs the script for it if one exists. In strict mode it fails and cancels the dialog, and when there is no interactive display it prints that the dialog was "answered with its default button" and sends VK_RETURN through `PressKey`. Nothing checks what happened after that. If the dialog's `OnOK` declines to close, for example because the user has chosen nothing, the dialog's modal loop keeps running with nobody to drive it. The radio configuration path in start-up is probably the case that hits this: the new configuration test expects that line on stderr, followed by the start-up failure message.

I will move the headless answer into a helper, `AnswerHeadless`. It presses Enter as before and then checks whether the window still exists and whether `IsEnded()` is still false. If both hold, it says so and ends the dialog with IDCANCEL. I would rather cancel than press a second button or click Close, because cancel is the one answer every dialog accepts and it writes nothing. The configuration tests depend on that: with a cancel, the settings file stays unchanged. I take the HWND before pressing the key, because the dialog may destroy its window in response. A small `Say` helper keeps the stderr messages in one format.

For shutdown, `ModalShown` will also store each dialog in a `running` map keyed by its log index, and `ModalEnded` will erase the entry. `CancelModals` sets a `cancelling` flag and ends every running dialog that has not already ended. While the flag is set, any dialog shown later is logged, announced as cancelled because the program is closing, and ended at once, before its script can run. The map is keyed by index and not by pointer because `ModalEnded` is given the log index, not the dialog. Dialogs that end during the walk leave the map only through `ModalEnded`, which I expect runs after the loop has finished. That still needs a check.

The tests should pin down four things. A stubborn dialog gets its OK called exactly once, returns IDCANCEL, never ticks its timer, logs IDCANCEL as its result, and leaves its owner enabled again. A nested dialog opened after `CancelModals` ends immediately, its outer dialog ends too, and the script does not run again for the nested dialog or for a later one. The headless configuration case produces exactly the stderr lines expected and leaves the settings file unchanged.